Several pro-app screens, the relation screen among them, each assemble their own loading, error and content pages on a bare stacked widget. Each one creates a loader and a retry view by hand, and each swaps out its content page manually when it rebuilds. This duplication hides small lifecycle bugs and makes the screens drift apart. The relation screen also pulls its salon-zone helper from the appointment-sheet screen's internals. I want the relation screen to use one shared load-state component and a zone helper that does not depend on another screen. Its visible behaviour and object names must stay the same.

Today RelationScreen::build creates a QStackedWidget called m_body. It puts an AppLoader and a LoadErrorView into it by hand, and the retry callback re-runs loadTiers. buildForms keeps an m_content member. On a rebuild it removes the old content from the stack and schedules it for deletion, then creates a new content widget and adds it. showState picks between m_loader, m_error and m_content with setCurrentWidget, and it falls back to the error page when m_failed is set or no content exists yet. Other screens repeat the same pattern: reactivation settings, loyalty settings and loyalty points.

The fix is to move that bookkeeping into a shared LoadStates widget in widgets/common. It takes the retry callback, the same boolean that LoadErrorView took (false here), and a parent. It exposes showLoading, showError, showContent, setContent, content() and errorView(), and probably setEmptyPage for screens that need an empty page. For RelationScreen, m_body becomes a LoadStates. m_loader, m_error and m_content go away. buildForms builds a local content widget parented to m_body and hands it over with setContent. I am relying on setContent to replace and dispose of any earlier content. That matches the remove-and-deleteLater logic it replaces, and I should confirm it uses deleteLater and not an immediate delete, because a rebuild could happen inside a signal from the old content. showState then reads m_body->content() in place of the m_content pointer, so the "no content yet, show error" rule stays the same.

I also considered the lighter option of keeping the QStackedWidget and only extracting a helper function. That still leaves each screen tracking its own pages and doing its own removal, and removal is exactly where the screens differ. A widget that owns the state is the better boundary.

The salon-zone lookup currently comes from appointment_sheet::salonZone in SheetParts.h. I am moving it to utils/SalonZone, so the relation screen no longer includes another screen's parts header. The call site keeps passing the "RelationScreen" tag. The old header either keeps a forwarding alias or all its callers get updated, and I still need to check which. Headers follow: LoadStates.h and SalonZone.h come in, and AppLoader.h and SheetParts.h go out. RelationScreen.h must drop the m_loader, m_error and m_content members and change m_body's type. The other screens convert the same way, and their own helper includes move to common widgets such as CardText and ListPageBar.

There are edge cases to watch. The first is the order of errorView()->setObjectName. It must run after construction so tests can still find "relationError". Second, "relationContent" must stay on the content widget. Third, m_forms, m_campaign, m_slot and m_tabs are recreated on every buildForms. The pointers from the previous build now depend on setContent disposing of the old tree, and nothing may still hold them after a rebuild.

Tests should pin four things. While loading, the loader page is current. On failure, or before any content exists, the widget named "relationError" is visible, and retrying calls loadTiers again. After a successful load, "relationContent" is shown, with the slot or campaign form selected to match m_slotTab. Rebuilding twice leaves exactly one content widget, and the old one gets deleted. A small unit test of LoadStates itself, covering content replacement and the empty page, would also help the other screens.